Palette refinement runs its passes over the histogram entries with one helper thread. On some machines that help barely pays off, because the helper goes to sleep between passes and waking it takes longer than the short stretch of work it is then given. Refinement should be noticeably faster with two threads on such machines, and no slower anywhere else. The palette it produces must stay exactly the same, and shutting the crew down must not stall. Passes that are too cheap to be worth splitting should simply run on the caller's thread.

PassCrew owns a std::thread helper that sleeps on the condition variable wake_ until Run bumps generation_ under the mutex. It then claims chunks from the atomic next_ alongside the caller and goes back to sleep. Refine calls Run several times per iteration. One call recomputes each entry's distance to its assigned colour and each colour's farthest entry, with per-thread partFarthest vectors that are merged afterwards. Another accumulates the WholeMoments sums. Between those calls the caller does serial work of its own, such as neighbours.Update. So every pass begins with a fresh condition-variable wake-up of a helper that has just fallen asleep.

That wake-up is the cost. The chunks are sized at about 20 microseconds of work each, so a slow wake means the caller has taken most of the chunks before the helper arrives. The farthest pass is also a poor fit for sharing. Each entry costs only a few operations, and splitting it needs per-thread maxima plus a merge over k colours. I will turn that pass into a plain serial loop. It resets farthest to 0, recomputes distance[i] only where moved[a] != 0, and takes the maximum directly. partFarthest goes away, and the values match what the merge produced.

For the remaining passes I will let the helper wait for the next pass awake for a bounded time before falling back to the condition variable. The helper spins only when no pass is pending and stop_ is not set. It unlocks, yields in a loop for up to kAwake (500 microseconds), and then relocks. After that it takes the existing wake_.wait with its predicate, so a pass posted during the spin, or one missed right at the deadline, is still handled correctly. The spin cannot read generation_ or stop_ without the lock, so I will mirror them in atomics. Run stores generation_ into posted_ with release while it holds the lock, and the destructor sets stopping_ next to stop_. The bound matters. An unbounded spin would burn a core whenever the caller is idle, and a pure condition-variable wait is the very thing that is slow.

Spinning only helps when the helper has a core of its own. On a single core it steals time from the caller who is about to post the pass. So I will construct the helper through HelperThread and store whatever its Apart() reports into awake_. I take Apart() to say whether the helper really runs beside the caller, though I still need to check what it does on each platform. awake_ starts false and is stored after the thread starts, so at worst the very first wait sleeps, which is harmless. HasHelper and the empty-crew path in Run now test the pointer instead of joinable(), and the destructor calls Join(). The system_error catch stays, so a failure to start the thread still leaves the caller doing every chunk. I also need to confirm that HelperThread's constructor reports that failure as a std::system_error.

The edge cases all come down to correctness under the lock. The spin is only a hint, because the authoritative check is still the predicate under mutex_. A stale posted_ or stopping_ just ends the spin early or late. The destructor sets stop_ and stopping_ together, then notifies, so a spinning helper notices within one yield and a sleeping one is woken.

Tests should pin down that Refine gives the same palette with the crew as when only one thread is available, including the farthest values that feed neighbours.Update. They should also check that constructing and destroying a crew with no passes, and destroying one right after a pass, returns promptly rather than waiting out the spin. An exception thrown inside work should still be rethrown by Run.